Callers that hold loci as separate per-locus byte vectors, such as the sample-filtering path in keep_samples, have to flatten them by hand into one buffer plus start offsets before they can add them to PackedLoci. This is repetitive and easy to get wrong. PackedLoci should accept such a collection directly and add it as a single block.

Right now PackedLoci::append takes a flattened byte vector and a span of starts, with locus k beginning at starts[k]. In keep_samples, each locus is packed into packed[k], and then a loop concatenates the first count entries into bytes while recording each start offset before appending. That loop is generic. Any caller with one vector per locus would have to rewrite it, so it belongs next to the existing append.

I'll add an overload that takes a span of byte vectors. It sums the sizes first so it can reserve the buffer once. It then records bytes.size() as each start before inserting that locus, and hands off to the existing append. Because of that handoff, validation and changed() stay in one place. keep_samples then just passes std::span(packed.data(), count), since packed may hold more than count entries.

One edge case is an empty locus. It should still get its own start, equal to the next locus's start. Tests should check that the new overload yields the same bytes and starts as the manual flattening, including with empty loci and with an empty span.